Today, when the https request reaches a server whose certificate is not trusted or does not name the requested host, callers treat it like any failure and retry over plain http. That retry should not happen, so callers need to tell this case apart.

PostForm raises a single EPostForm for every failure, carrying only the detail text. The feedback sender and the update check both catch everything from the https attempt and then repeat it over http. A certificate that fails to prove the host is not an old server, though: it means someone else is answering. Asking again in clear only hands them the request. I want a subclass of EPostForm, so existing catch sites and catch-all handlers keep working unchanged, and the callers that care can catch the narrower type first.

The implementation has to map the relevant curl codes to the new type: peer verification, issuer, pinned key and certificate status. Every other code stays EPostForm. DeliverFeedback then returns false on it, and PostToService rethrows it. I would also limit the download address a plain answer may store to the maker's host. The header comment needs a note on the new error. A test should check that an untrusted certificate gives the subclass and that no http request follows.